The main window decides which player to recover from using what the last refresh found, not what is attached when a recovery mode is clicked. If a player is unplugged after the window appears and another takes over its device node, the click hands the next step the old record. The scan then reads the old volume's position on the new medium and finds the wrong data or nothing. A mode click should look at what is attached at that moment and scan the volume that the node holds now. If nothing is there, it should stay on the main window and show the warning.

Today a click on a recovery mode trusts the drive list built when the main window was last shown. The tests show this directly. One only gets a "not found" by calling FreeDriveList() to simulate the list being rebuilt elsewhere. Another asserts that plugging in a player changes nothing until the window is shown again. So the record passed to QSelectRecovery, including its volume's first sector, can describe a device that is gone, or one whose node now belongs to different media.

I want the click itself to refresh through the drive source and pick the volume from that fresh result. Re-showing the window is not enough, because the user never does that between unplugging and clicking. Simply checking that the node still exists is not enough either: the swapped-in player keeps the same node name, so only re-reading its partition map gives the right offset. The main-window tests already expect one more refresh per click, the new player to be found, and IpodVolumePresent to drop to 0 when the player is gone.

In this file I change the "unplugged before the click" case to use m_system->removeDevice("sdb") rather than freeing the list. That way the window itself must notice the device has gone. It should still stay visible with label_Warning shown and only the one QSelectRecovery child. I also add a test for the swap. It shows the window over the normal player, then replaces the sdb node with an IpodLayout disk whose data partition starts 64 + 3000 sectors in. It writes an HFS+ volume named OTHER at (64 + 3000) * 512, holding 200 small songs under /Music.

After the click there must be exactly one step. Its SourceRecord()->firstSector must be 64 + 3000, which proves the record came from the current node and not the earlier refresh. The scan then has to finish, list only "Music" at the top, and report 200 found files. Those counts only match the new volume, so a stale offset cannot pass by accident.